The headless trace runner can only run a ROM for some frames and report the end state. When a program goes wrong I can't stop it at a given address, I can't see what sits in memory (for example the bytes the index register points at), and I can't get a listing of the ROM to edit and feed back to roms/assemble.sh. I want `-b` for breakpoints, `-m` for a memory dump after the report, `-d` for a listing in the assembler's format, and `-h` for help on stdout. Bad addresses or counts should say what is wrong, not only print the usage text.

Today the runner reads `-n`, `-k` and `-t` and installs the scripted events. It then calls `executerTrame` once per frame with a `Trame` whose `avant` hook prints each instruction when `tracer` is set. The loop stops when `executerTrame` returns 0, and the end reason is either "waiting for a key" or "quit". That hook is the natural place for a breakpoint. It already sees every fetch before it runs, and returning 0 from it probably ends the frame the same way a quit does. So `avant` checks `arrets` first, sets `arrete` and returns 0 without tracing. The instruction at the breakpoint has not run, so it should not show as if it did. The loop then reports "breakpoint XXX at frame N" in place of the quit message.

The address compared has to be `programCounter & 0x0FFF`. The machine fetches at the masked address, and a counter that has drifted past 0xFFF still lands on the instruction the user named. The report prints the same masked value. An address is exactly three hex digits, upper or lower case. A shared parser, `lireAdresse`, gives `-b` and `-m` the same rule and the same error text.

`lireScript` already walks a comma-separated list. I don't want to copy that loop for `-b`, so I pull it out into a small template, `lireListe`, that hands each item to a lambda and fails on the first one it refuses. The event parser and the breakpoint parser each become a lambda around it. The events are still stable-sorted by frame. A failed parse ends the program anyway, so sorting a partial list does no harm. An empty `-b` argument would reach the item parser as one empty string and report a bad address, which is misleading. So I refuse it earlier with "-b needs at least one address".

The listing needs to know how many bytes the ROM really has, and today `lireJeu` throws away `fread`'s count. It now keeps that count in `tailleJeu`, declared in the header. `listerJeu` prints one line per word from 0x200 in a "%03X %04X description" layout, with the same description that `-t` prints. A ROM of odd length ends on a line with its last byte alone, so the tail is neither lost nor padded. `-d` lists the ROM and exits before any script or frame runs, so the other options do nothing there.

`-m ADDR:COUNT` takes either an address or the letter I. With I, the dump starts from `cpu.I` as it stands after the run, which is what matters at a breakpoint. The count is 1 to `TAILLEMEMOIRE` through `lireNombre`. A missing colon leaves an empty count and is refused. The dump wraps at 0xFFF back to 0x000, prints 16 bytes to a line after that line's address, and comes after `rapporter`. With no `-m` the count stays 0 and nothing prints. Errors that the usage text can't explain go through `refuser`, which prints a reason and exits with 2 like `usage`. `-h` writes the same help to stdout and exits 0, so the help text lives in one function that takes the output stream.

Tests should check several things. A breakpoint at 200 should stop at frame 0 with the breakpoint message and no trace line for that instruction. A breakpoint written in lower case should also work. `1000`, `20` and an empty `-b` should each exit 2 with their reasons. `-d` on a ROM of odd length should end with the lone byte. `-m FF8:16` should wrap to 000 partway through the dump, `-m I:4` should follow the index register, and `-h` should exit 0 with the help on stdout.